The helper that reports a control's screen rectangle in the tray application's window only gives its position and size. Under Wine, the tests also need to check whether a checkbox is ticked, for example after clicking it. The helper should report that state alongside the rectangle.

Right now the tool finds the top-level window by title and the control by id. It then prints four numbers: left, top, width and height, with width and height taken from the control's rect. The Wine checks use these to click where a user would. Once a click lands, the tests have no way to confirm that a checkbox actually toggled. I want a fifth number holding the check state, and I'll get it with SendMessageW and BM_GETCHECK on the control handle I already have.

I'm appending the value instead of adding a separate mode or argument. That keeps the command line and the exit codes (0, 1, 2) unchanged, and callers that read the first four fields probably keep working. Those callers still need a look to confirm that. For controls that aren't buttons, BM_GETCHECK should come back 0, and the header comment will say so. I cast the LRESULT to long so it matches %ld. A test should click a checkbox and see the fifth field flip between 0 and 1.